The OCI client library can only be obtained through the run-wide cached loader, which keeps the first library it finds for the rest of the run. Some callers, such as checks or tests, need to open a library from a given search without it becoming the run's library. Expose that separately.

Right now loadOciLibrary does two things in one body. It checks the file-local Loaded singleton, and if that has no handle it walks the search folders, the system search path and $ORACLE_HOME/lib, fills the singleton in place, and returns its functions. I want to split this. openOciLibrary will build a local library, do the same walk with the same failure message, and return the handle together with the oci::Functions. loadOciLibrary then only assigns that result into the singleton when no handle is held. The Loaded struct becomes the public OciLibrary type, so the singleton and the new function share one type.

Caching stays in exactly one place. A failed search throws before anything is assigned, so the next call still retries. The header has to state that openOciLibrary keeps nothing and throws the same DbError. Tests should pin down that a successful open leaves loadOciLibrary's cached state untouched, and that the error text matches loadOciLibrary's.